On displays without a compositor, the blob panel's rounded corners come out wrong. The antialiased clip softens the edges into the background, but the window shape cuts them hard, so the corners look muddy. Corners should stay soft only where transparency lets them blend with the desktop. Elsewhere they should be crisp.

Right now BlobPanel::paintEvent always turns on antialiasing and clips to a rounded rect with m_cornerRadius. That only makes sense when the window can blend with what lies behind it. On a bare X server with no compositing, updateShape presumably masks the window with a hard-edged region. The half-covered antialiased pixels inside that mask then get drawn against nothing useful, and they show up as a dark fringe. So I want to gate both the Antialiasing hint and the clip path behind transparencyAvailable(). SmoothPixmapTransform stays on in either case, because it affects how the preview scales, not the edges. When there is no transparency, the window shape is the only thing that cuts the corners. The m_preview.isNull() path then fills the whole rect, which is fine because the shape trims it.

RecordingStatusView gets the same treatment. Without transparency it fills its rect with the solid grey-equivalent colour and returns early, instead of filling an antialiased rounded path. To test this, paint with transparencyAvailable() forced false and check that the pixels at the corners are full-coverage with no partial alpha. With it true, check that the corners still come out antialiased.